When the capture device vanishes (for example a veth link is deleted), the capture tool reports it only as a generic failure or as a capture that ended. It should say plainly that the named device is no longer there and then stop. The status record that carries this has to survive the feedback ring like every other kind.

The status tests pin every record kind. One test builds each kind, sends it through an SStatusRing and checks the text and the error flag that come back. Another feeds the decoder malformed blocks and checks that it refuses them. Today the highest known kind is kSendFailure at 8, so the refusal test uses kind 9 as the example of an unknown kind. I am giving the vanished device its own kind at 9. It carries the device name as its detail, has error severity and ends capture. Kind 9 therefore becomes valid, and the unknown-kind example moves to 10 with the message "unknown kind 10".

In the round-trip table I add DeviceGone("veth9"). It should read back as the capture device "veth9" is no longer there and count as an error. That pins three things: the detail is actually encoded for this kind, since ToolStatusHasDetail has to include it; the text wraps the name in quotes; and SeverityOf maps the kind to kError. Process-level behaviour, such as the capture loop stopping once the link is deleted, probably belongs in the tool-process tests instead.